Packing is slow on multi-core machines. Each pack command loads, hashes and compresses its files one at a time on a single thread, so every other core sits idle while a large file is compressed. The files of a pack command should be processed in parallel. The archive contents, the warnings, the attribute lookups and the way a failure ends a run must stay exactly as they are now.

Today ScriptProcessor holds a single FileJob. RunPackCommand walks the File children in document order. For each one it calls job_.Load(source), warns "Cannot compress ..." if loading fails, looks up ArchivedPath, and hands the job's sizes, hash and stored bytes to writer.AddFile. The load and the write of each file are strictly serial, which is the bottleneck. My plan is to give the processor a FileJobPool in place of the single job. The loop moves into a private AddFiles method that drives a ParallelLoader. The loader reads and compresses the files that come after the current one on the other threads of the arena. The callback then consumes the results one at a time, in order. I'm not spreading the writer itself across threads, because warnings, the ArchivedPath lookup and exceptions all have to keep happening in document order. If RequiredAttribute throws partway through, later files may already have been read, but none of them can be written or reported. I'll state that in the class comment.

Loaded files waiting their turn hold memory, so the window is capped at WaitingBytesPerJob times the pool size. FileJob gains ReleaseMemory, along with tracking of how far its buffers were actually written, so that pooled jobs don't keep huge buffers around. The fuzzer and the other constructors need a pool instead of a job. Tests should check that the archive and the warning text come out the same as a sequential run. That includes a missing source, an AddFile failure, and a missing ArchivedPath partway through a pack, where no later entry may be written and no later warning may appear.